The sale screen tests compare `CodigoDialogo` against bare integers such as 0, 2, 8 and 14, and they set it to those integers directly. A reader has to remember that 14 means the current item's value fields are being edited, that 8 means an authorization is open, and that 0 means nothing holds the keyboard. The same goes for `Modo = 3`. We want these tests to say which dialog or operation mode they mean, by name, with the same numeric values kept underneath. The tests should read as documentation of the keyboard-ownership protocol rather than as a list of codes.

The screen tests check the keyboard protocol through `w().CodigoDialogo`. They expect 0 after a launcher or Escape gives the keyboard back. They expect 14 after an item is scanned and the value fields open. They set 8 to simulate an open authorization, so that the key hook leaves F1 alone. The numbers themselves are correct, but nothing in the test explains them. The hook test even needs a comment to say that "a code other than 0" is what matters.

The cause is that `TWinPdv` holds `CodigoDialogo` and `Modo` as plain ints with no vocabulary of their own. I'm introducing named enumerators for the dialog codes and the operation modes in the core header, next to `TWinPdv`. They keep VOZ's own numbering, so behaviour does not change. I'm leaving the fields typed as int, with a comment naming the enum, rather than changing their type. An unscoped enum with `int` as the underlying type converts implicitly, so every comparison still works. Assignments from enumerators into the int fields also keep compiling. It also keeps existing production code that may still write raw numbers building, and those call sites can be converted separately. A scoped enum would force every site to change at once.

That duplicate is the edge case I need to keep in mind. Since the two names are equal, a test that expects one of them cannot tell it from the other. That matches how the value is used today. `dlgCancelado` is -1 and is read by the opener, so it also has to stay a plain signed value. `Modo` is documented as 0 until VOZ.INI is read, and the mode enum deliberately starts at 1.

In this file I'm replacing each literal with its name. 0 becomes `core::dlgNenhum` in the dispatcher table, in the missing-header cases, in the Escape case and in the hook test's reset. 14 becomes `core::dlgValoresItem`, and the 8 set in the hook test becomes `core::dlgAutorizacao`. The other test files need the same treatment. That covers the cancel-item tests, the item list tests, the abandon tests, the TWinPdv initialisation test and the F8 settings tests, where `Modo = 3` becomes `core::modoPedido`. The production code that sets these codes still needs a look, and it should probably move to the names as well.

The tests should keep asserting exactly what they did before, now in named form. That means `dlgNenhum` whenever the keyboard is returned, `dlgValoresItem` while the value fields are edited, `dlgListaItens` while the list has focus, and `dlgAutorizacao` seen from inside the F8 dialog. Since the values are unchanged, every existing test should pass as it stands. That in itself confirms the names map onto the right numbers.